The tray icon is a fixed raster login picture, and it never changes. So you can't tell from the tray whether you are signed in, online, away or busy. The program also lacks one consistent mark for its windows. What's wanted is one sharp program mark as the window icon, and a tray icon built from that mark with the user's own presence drawn in its lower right corner. The tray picture should follow status changes and go back to the plain signed-out look when the login pane appears.

Right now the constructor makes the QSystemTrayIcon from windowIcon() and then overwrites its picture with rogo.png from the LoginView image folder. Nothing touches the tray picture after that. ShowOwnStatus updates m_nShownStatus and the status button on the main pane, and ShowLoginPane switches the stack back to the login widget, but neither tells the tray anything. That is why the tray can't reflect presence.

I'll give the dialog a small const helper, TrayIcon(status). It asks a shared icon builder to compose the SVG mark (orbelintalk.svg in LoginView) with the presence picture from the Status image folder. The same SVG also feeds the application-wide window icon set in main, so tray and windows share one source. I'm keeping the composition out of the dialog: the builder renders the icon square at each tray size panels ask for, so it stays readable at 16 pixels, and it returns the bare mark for a status outside 0–8. The tray starts at status 0 (signed out). ShowOwnStatus sets it to the shown code, and ShowLoginPane resets it to 0. Every call checks m_pTray first, because the tray only exists when isSystemTrayAvailable() is true.

Tests should check that the tray picture is set whenever ShowOwnStatus is called, including when it is called again with the same code. They should also check that it returns to the signed-out picture when ShowLoginPane runs, and that an out-of-range code gives the plain mark rather than failing. Where no tray is available, nothing should crash. The header needs the new declaration, and packaging probably needs a look so the SVG ships with the other images.